The test sources have drifted from the project's code style. The tests for KontrolerRzeczyKatalogu and several other suites have lines past the column limit, trailing comments that are unevenly aligned, and include lists out of order. The header of the class under test is buried mid-list instead of coming first. Running the formatter over these files produces a wall of unrelated changes, so real edits are hard to review. I want these tests brought into line with the formatter's output, with no change in what they test.

The KontrolerRzeczyKatalogu test is a normal gtest fixture, KontrolerRzeczyKataloguTest, and its logic is fine. Its layout does not match what the formatter produces. Several lines run well past the column limit: the ternary in SetUp that creates either a folder or a file, the `wlaczone` lambda written on one line, the `EXPECT_EQ` on the Trash alert's buttons, and the `EXPECT_EQ` with a streamed trace message in the special-folder test. The trailing comments on the drop-target cases are padded to an arbitrary column. "Views/KontrolerRzeczyKatalogu.h" sits alphabetically among the other Views headers instead of leading the file.

Every edit is a reformat, and each must stay behaviour-neutral. The ternary in SetUp is broken before the colon, with the colon aligned under the question mark. Both branches and the `endsWith('/')` test stay identical. The lambda gets a body block but captures `this` and returns the same `validateUserInterfaceItem` call. The long assertions wrap after the first argument, and the `<<` trace moves onto a continuation line. The drop-target comments are realigned to the longest initializer in the block. The initializers themselves and the expected targets do not change.

For the include, I move the tested class's header to the very top as the main include rather than just re-sorting it. That is the convention the formatter's include categories probably encode for a test named after its class. It also makes the build check that the header compiles on its own. That is the one place where a "pure formatting" change could break the build. If KontrolerRzeczyKatalogu.h quietly depends on something that one of the earlier includes used to pull in, it will now fail to compile. I still need to check that the header includes what it uses, and fix the header rather than reorder back if it does not.

The same pass touches other test files. Includes are re-sorted alphabetically within their groups. Examples are the App/Wizard headers, Support/GeneratorPortfolio and MigawkaKatalogu, QWindow after QProgressBar, and Browser/KartaPortfolio moving up among the Browser headers. `QTest::qWaitFor` calls get their lambda on its own lines with the timeout as a separate argument. The location-check table entries are split one field per line once an entry no longer fits. A nested ternary choosing a bean status is laid out as an aligned chain. None of these alter expressions, only whitespace and include order. Re-sorting within a group carries the same self-containment risk as the main include, so the whole test target has to build.

I am deliberately not hand-tuning around the tool, for example by shortening messages or pulling values into locals to avoid wraps. The point is that the formatter's output becomes the baseline and later diffs show only real edits. Changing string literals such as "Confirm move of 'notatka.txt' to Trash" or the location alert texts would risk changing what the tests assert. Those stay byte-for-byte.

For verification, the test suites should build and pass exactly as before, since no assertion, expected value or fixture step changes. Running the formatter again over these files should leave them untouched. That idempotence is what keeps future changes to these tests readable.